When a USB serial adapter is unplugged or a meter simulator closes its side mid-run, the serial device interface gives callers no way to tell a lost line from a meter that simply isn't answering. The measurement run should notice the loss, wait for the port to come back, and resume.

Today ISerialDevice offers Read, Write, BytesWaiting and WaitForInput, and failures come back only as false or -1. A pulled cable looks just like a slow meter, so the measurement thread keeps polling a dead descriptor. The termios implementation drops errno on a failed read, write or FIONREAD. I'm adding a non-blocking LineLost() query to the interface with a default of false. That way any backend that can't tell the difference keeps compiling, and only backends that can detect loss override it. I prefer a sticky flag, cleared on Open, to a new error code on every call. The run can then check it once after any exchange without threading errno through CMeterComm.

In the termios device, EIO, ENODEV and ENXIO mark the line lost. So does a poll that sees hang-up, and so does a stat of the stored path whose st_rdev differs from the one recorded at open. That last check covers a removed node and a different adapter appearing under the same name. Silence must never set the flag. The pty test should pin down three things: a silent wait leaves the flag false, removing the link sets it, and closing the master sets it and keeps it set through a later read and write. The measurement thread then needs the ride-out-and-reopen logic.